In the conversion run, the reference pass and the address pass's walk cannot start until the record pass has completely finished. The record pass itself cannot start until the line table has finished loading, even though each of these steps only reads rows that an earlier step writes in order. On large inputs this adds a long serial stretch to every run.

These readers should instead work through data.dbf and core as the rows reach the disk. The results must stay the same as a one-step-at-a-time run. A normaliser Abort must still leave tables from an earlier run untouched, and no reader may hang when a run ends early.

Today `convert` calls `load`, then runs `record_pass` on the main runtime, closes everything, and only then starts `references` and `addresses` as `rt::Ahead` steps. `load` already overlaps the normaliser with the line table through a `FileFeed` on data2.txt. Past that point, though, nothing overlaps. The record pass reads data.dbf only after the line table is closed. The reference pass and the address walk read data and core only after the record pass is closed. These readers touch only rows that are appended in order, and keys the field pass writes back unchanged. So waiting for the full close is not needed for correctness.

I want a table-level counterpart to the file feed. The writer tells the feed how far the file holds its rows, and readers open the table once the writer has begun appending. They then read rows only up to that point. The runtime pieces are `feed_table` and `follow_table` on `Runtime`, a feed parameter, defaulting to null, on `Table`'s `open`, and `PagedFile` reporting `wrote_out` after each successful write. On a failed write it reports `lost`, so a reader never trusts bytes that did not go out whole.

A simpler option would be for readers to open the table only after the writer closes it. That would keep the current serialisation and gain nothing. Reading the raw file while it is being written, without a feed, is worse still: the header and the window would be wrong. So the reader's `Table` follows rows on disk. Any write, index or pack on it first waits for the writer's close. That keeps the rarer operations correct without extra thought.

In this file, I fold the record pass into the loading step, which becomes `load_and_record`. I bundle the two feeds in a small struct, `FirstTables`, that is copied into each `Ahead` lambda. The loading step feeds data and, after its close, marks data closed. A separate `records` step waits for data to start appending, follows data, feeds core, runs `record_pass`, closes all, and marks core closed. `references` and `addresses` are now built in `convert` before the load, each following both tables. The `generate_replaces_files` path stays sequential on the main runtime, but it still has to mark both feeds closed after its `close_all`. Otherwise the readers already started would wait forever.

The Abort case needs care. If the normaliser raises, no one will ever append or close. Steps already waiting on `await_appending` would then block, and so would the `Ahead` destructors, which probably wait for them. So I declare a guard in `load_and_record` whose destructor calls `stopped()` on both feeds. It is constructed after the two `Ahead` objects, so it is destroyed before them, and it unwinds before `references` and `addresses` in `convert`. A normal run also passes through it after `closed()`, so `stopped()` after `closed()` must be harmless in `TableFeed`; I still need to check that. An earlier run's tables stay untouched because `generate` still runs only in its turn after the normaliser.

Tests should pin down several things. The reference, address and record outputs must match a run of one step at a time, on both the normal path and the `generate_replaces_files` path. An Abort in the normaliser must leave prior tables intact and return without hanging. A simulated write error in the line table must surface as an error, not as short or torn rows in the record pass. `reccount` on a followed table must never exceed the rows actually on disk.